In the dialogue tree editor, two things break when the page is drawn with the game's own font instead of the narrow default. In the keyword legend, the "Player name" label runs into "#player" next to it. Each node's script rows are shorter than one line of the game's font, so their buttons look cramped and clipped. The page should pass the layout check with the game's font, both when a node has a single script and when it has several, without changing how it looks with fonts that already fit.

Right now drawLegend puts every keyword in a fixed column at x 90 pixels, and "Player name" starts at x 10. When the font is wider, that label is longer than the 80-pixel gap and overlaps "#player". drawNodeScripts uses a hard-coded row height of 14 pixels divided by the view height. That is less than a line of the game's font, so the script buttons end up shorter than the text they hold. The file buttons elsewhere use a fixed width of 100 pixels too, but the legend can measure its label with getTextWidth.

For the legend, I keep 90 as a minimum and take the larger of that and 18 pixels plus the measured width of "Player name" in kTreeFont, scaled by W. Fonts that already fit stay pixel-identical, and wider ones push the keyword column right. I measure only "Player name" because "Npc name" is shorter in any sane font. All three keywords share the one column, so they stay aligned. For script rows, measuring the font height per frame seems like overkill. I name a constant of 18 pixels next to the other row-height constants. The overall node row height h stays at kTreeRowPixels. Whether a taller rowH makes the multi-script block grow past what the caller reserves needs a look in how y is advanced.

The test should load a reply and a non-reply node, run the editor with the game's font, and assert that layoutFaults() is empty. It needs two cases: one script, which sits on the buttons row, and two scripts, which stack below the text.